The command-line plan tool only accepts a route the user types out with --route. The desktop program can find a route over the airways on its own ("경로 찾기"), but scripts cannot. Add a --find-route option that does the same search between the departure and the arrival, reports the route it found, and saves the plan. When no route exists, the tool should say why, fail, and write no file.

Right now Plan activates the RoutePage and, if options.route is set, copies the text into route.routeText and confirms it. Nothing ever calls the page's own search. RoutePage::FindRoute already returns a RouteFindStatus and leaves its result in route.lastFinding, so I can call it from the tool. I'd rather do that than build a route string myself and push it through the --route path. I'll call it right after Activate, when options.findRoute is set. If the status is anything other than kFound, I write "corvane-plan: no route found: " plus a reason to err and return kExitFailed before anything is saved. If it succeeds, I echo the found route text, converted with Cp949ToUtf8, so the user sees what was chosen.

The reason text comes from a small switch over the statuses. Every case is named so the compiler warns if a status is added later. The fix and connection messages name the airports from finding.from and finding.to. The option parser also has to reject --find-route together with --route, and together with --list, and the help text has to list the option. Those changes are probably in another file. Tests should pin down several things. A found route must save bytes identical to the hand-typed plan, and the "route found" line must appear. Departure RKSI with arrival RKPC must fail with "no airway fix within 100 NM of RKPC" and leave no output file. Both option clashes must be usage errors.